The app starts up but never prepares the Clash cores. The bundled core assets, the GeoIP database and the dashboard UI, are not copied into place, and no core manager exists at launch. The cores should be ready once startup finishes. Shutdown should also stop the running core instead of leaving it orphaned.

Today setup_steps() runs handle, directories, logging, version, log clean-up, panic hook, singleton server, main window and bridge registry, in that order. Nothing copies the core resources or creates a manager for the main or extra core. I'm adding three steps between "main window" and "bridge registry". The first, "core resources", calls clash::resource::copy_core_resources on Path::global() and stops with the error if it fails. The other two init CoreManager and CoreExtraManager. Resources must come before the managers because a core will probably expect its files in place. The copy needs the directories step, which runs earlier. On exit, clean_and_exit stops the main core before kill_all, but only if CoreManager::created(). That guard matters because an early exit can happen before the manager step has run.

For the test fixture, SetUpTestSuite now has to fake what the bundle ships under Resources/_up_/assets/clash: a Country.mmdb file and ui/index.html. Without them the new copy step would fail during setup. SetUpStepsRunInOrder should pin the full twelve-name order, so any reordering of resources against the managers gets caught.